Clearing a spin edit or typing a lone sign while retyping a value currently goes straight to the change handler. In the main window, emptying a field pops up the "'' is not a valid integer value" error before the user can type the new number. These in-between texts (empty, "-", "+") should instead show in red and not reach the handler. Leaving the field should restore the last accepted text, and typing on to a number should pass it normally. Text that can never become a number, like "1-", should still be passed on. Separately, numbers wider than a narrow field should show their leading digits once written or left.

Today the spin edit forwards every edit to its change handler. The existing tests confirm it: typing "-" into a field limited to 5..25 records "-", and one backspace over a selected "100" records an empty string. The form then runs its integer conversion on that and shows the "'' is not a valid integer value" error. That is hostile to someone who is just retyping a field. The empty string, a lone minus and a lone plus are states every user passes through, not mistakes.

The distinction I need is between text that can still become a number and text that never can. "", "-" and "+" are prefixes of valid integers, so they get held back: shown in red, not passed on, and remembered as incomplete. "1-" can never become a number by typing more, so it still goes to the handler, which reports the error as before. I don't want a general validator that rejects bad input. The form relies on seeing non-numbers to raise its conversion message, and pasted letters should still produce that message. Holding back only the prefix cases keeps the rest of the behaviour intact.

When the field is left while it shows such a text, I put back the text the handler last took. For a field made with value 100 that is "100", and the handler should not fire again. The red colour also has to go back to the palette's original colour, so the test captures the colour before typing and compares against it. If the user types on instead, for example "7" after "-", the result is a number. It passes on and the red state clears. The up button from an incomplete text is an edge case: there is no current value, so it steps from the minimum, giving 60 for a minimum of 50 and step 10. It passes "60" as the only change and drops the red. Text written in code through SetText is not typed, so it always reaches the handler, even when empty.

I'll express the three incomplete texts as a parameterised suite. Each row types over the selected "100", or presses one backspace for the empty case. Against every row, the suite checks that the text is red and held back, that leaving restores it, that typing on passes it through, and that the up button steps from the minimum. I'll expose a small query, ShowsIncompleteText, so the tests don't have to infer the state only from colour. The old leaving test changes to type "1-", which now records "1" then "1-" and survives leaving. The old clearing test is replaced by one showing that "1-" is passed on and that a written empty text reaches the handler.

The second issue concerns narrow fields. When a value like 10000 is written into a field about 49 pixels wide, the line edit leaves the caret at the end, so the leading digits scroll out of view. After a programmatic write (an up-button step or SetValue) and after focus leaves, the caret should sit at position 0. While typing, though, the caret must stay where the user put it, at 5 after typing "15000". Otherwise every keystroke would jump the caret and typing would break.

The main-window tests need to follow. An emptied field now gives no message and stays red until left, then shows "60" again with the state unchanged. The conversion error moves to a test that pastes letters. I should check that the other spin edits in the form don't depend on receiving empty strings.